When a file path with non-ASCII characters, such as Cyrillic folder names, appears in a message or caption, it shows up garbled. Examples are the missing text-database prompt, archive-missing notices and archive list items. Paths should read correctly wherever they are shown alongside the program's own message text.

In TLRDATA::LoadBases the missing-base question is built by concatenating GetMessageText output with text.string(). The message text is probably CP1251, while the path's string form is probably UTF-8 or native, so the two encodings get mixed in one string. Other places make the same mistake by splicing raw paths into Tell messages or passing them to ShortenTextToLength. Only CStatView converts, and it calls platform::Utf8ToCp1251 directly. I want one helper in foundation/text/cp1251.h, PathText, that turns a path into display text. Every caller then goes through it instead of picking a conversion each time. Here I pass text.native() so the helper gets the platform's own representation rather than an already-converted string.

choice.path in the same function stays text.string(), because the file chooser needs a real path and not display text. The same conversion has to reach the archive print title, query and synastry lists, synastry errors, and the query-result notices. A test should feed a Cyrillic path and check that the prompt text matches the expected CP1251 bytes. Converting before shortening also matters, so ShortenTextToLength counts display characters and not UTF-8 bytes.